The helpers that read back what the disk audio driver has written, counting the frames so far and fetching a range of frames once they exist, only work from inside the disk output test fixture, because they read that fixture's own output path and channel count. Tests that do not derive from that fixture, or that write to a different file, cannot check the audio that reached disk. These helpers should work for any output file and channel count, and existing fixture tests should behave exactly as they do now.

Right now `DiskOutputTest::framesOut` stats `output_` and divides its size by `sizeof(float)` times `channels_`, returning 0 when `channels_` is not positive or the stat fails. `outputFrames` uses `waitUntil` with a limit of 30 to wait until `framesOut()` reaches `end`, recording an `EXPECT_TRUE` failure with "the device stopped writing" if it never does. It then opens the file, seeks to `begin` frames, reads the floats and trims the vector to what `fread` returned. Neither function needs anything from the fixture except those two members, so I can turn them into free functions in the `test` namespace, `diskFramesOut` and `diskOutputFrames`, that take the path and channel count as arguments, and declare them in the header with short comments.

I could make the members static instead, but callers would still have to name the fixture class. A free function is simpler for tests built on other fixtures. I keep `framesOut` and `outputFrames` as one-line wrappers that pass `output_` and `channels_`, so existing tests compile and behave as before. The gtest expectation inside a free function still counts against whichever test is running. The zero-channel guard, the wait limit, the failure message and the short-read trim stay unchanged. The existing disk output tests already cover this path. A new caller that writes to its own file would show that the helpers work without the fixture.